Building the row index is slower than it should be. Each text key added allocates a fresh lowercased string, and growing the key table repeatedly reallocates the per-key lists. Index construction runs on every load, so it should avoid these per-row heap allocations while producing exactly the same lookups.

Right now `add_text` calls `folded(text)`, which probably returns a newly allocated `std::string` for every row, and passes it to `by_text_.list_for`. Most keys are short, so that allocation is pure overhead. `list_for` apparently accepts a `std::string_view`, so I can fold into a 64-byte stack buffer using `ruleact::ascii_lower` on each byte and pass a view over that buffer. Texts longer than the buffer fall back to `folded`. The bound is `text.size() > sizeof buf`, so a 64-byte key still fits exactly. I still need to check that `folded` does only ASCII lowercasing. If it folds anything else, the two paths would index the same text under different keys. I also need to confirm that `list_for` copies the key before storing it, because the stack buffer dies when the function returns.

Separately, `Lists::reserve` grows `slots_` but leaves `lists_` to reallocate as keys arrive. Once the function is past the early return for an already large enough table, I'll call `lists_.reserve(keys)` there. Tests should cover keys of 64 and 65 bytes, mixed-case lookups across both paths, and an empty text.